Caught errors are reported by two separate helpers. The file save and load routines use one in the files layer, and the demo's open routine uses another in the grid layer. Both do the same job. Callers should share a single model-level reporter so that every failure is described and numbered the same way.

Today SaveFile's catch-all calls files::ReportCaughtError with kSaveFileProc. LoadFile and LoadEarlierFormat use the same helper. The demo's OpenSchedule instead calls grid::ReportCaught("OpenFile"). Keeping two copies of the rethrow-and-classify logic invites drift. The model layer's globals already hold ReportError, the noexcept message box, so the classifier belongs beside it. It will be ReportCaught(procedure): it rethrows the in-flight exception and maps each kind to a ReportError call. An Error reports its own number and description. std::bad_alloc reports 7, "Out of memory". Any other std::exception reports 51 with what(). Anything else reports 51, "Internal error". It must be noexcept and called only inside a catch block, because a bare throw with no active exception terminates.

In this file I drop the caught_error_report include, add model/globals.h, and call ReportCaught with the same procedure constant. The two load routines and the demo change the same way. Whether the old helpers can then be deleted still needs a check for any other callers. Tests should pin the number and description reported for each exception category, and confirm that SaveFile still returns false after reporting.